The main window's code is hard to follow and easy to break. The detail rows (Update, Source, Target, Size) are placed by bare numbers 0 to 3, with the row count kept by hand beside a comment. The error box turns its code into a table index by subtracting an unexplained 5. Adding or reordering a row could quietly put a label in the wrong place. I want the names to say which row is which and where error codes start, with the window looking and behaving exactly as it does now.

Today the list frame's grid gets its detail rows from `detail(0, "Update:")` through `detail(3, "Size:")`. `kDetailRows` is a separate constant set to 4, and only a trailing comment ties it to those four captions. `kDescriptionRow`, `kListRows` and `kCheckRow` are all built from `kDetailRows`, so a wrong count would shift the description box and the check box as well. In `errorBox`, `code - 5` indexes `kTitle` and `kFirst`, but nothing says that the boxes' codes run from 5 to 8.

I'll replace the count with an unscoped enum, `DetailRow`, listing `kUpdateRow`, `kSourceRow`, `kTargetRow` and `kSizeRow`, with `kDetailRows` as its last member. The count then follows the list by itself and stays 4, so the constants built from it keep their values. I prefer this to four more `constexpr int`s next to a hand-kept count, because that would leave the same drift the comment has now. An unscoped enum converts to int, so the `detail` lambda and the `addWidget` calls take it with no casts. In `errorBox` I'll name the offset `kFirstCode` and note the 5-to-8 range beside it, so the index is explained where it is computed.

Nothing the user sees should change. A test that selects an entry and checks `lblSource`, `lblTarget` and `txtDes` pins down that each label still shows its own value. That includes the Target label, which for a program should show the folder beside the program rather than the data folder.